When the upgrade tool picks a firmware package from a folder, a package it can't open or read gives no useful explanation. It also can't be told apart from a damaged one. And nothing stops the file from being changed or deleted between the check and the moment dfu-util reads it.

The wanted outcome: a package stays unchangeable while it is checked, and every open or read failure carries the system's own reason. A damaged or locked copy should neither block a good one nor get deleted. The test doubles need to be able to reproduce all of this.

Today the fake file system in the tests mirrors the old interface. openForReading returns a unique_ptr, null when the file is missing. Reader::read returns a plain byte count, and the only fault it can simulate is a failed close. deleteFile succeeds for any file it knows, even one a Reader currently has open. The real interface is changing under it. openForReading now yields an OpenedFile that holds the file or the system's reason, and BinaryFile::read yields a Read with a byte count and a failure text. On Windows the file is opened with sharing for reading only, so a delete of an open file fails. The fake has to follow suit or the package-selection tests will stop compiling. Worse, they would keep asserting behaviour the real system no longer has.

I'll give each fake File three new controls. openFailure is a reason its open fails with, failRead makes reads fail with an I/O error text, and openCount is a shared counter. Reader is constructed from the File, bumps the count, and drops it in its destructor. deleteFile then refuses while the count is above zero, which is the Windows sharing violation in miniature. The counter needs to be a shared_ptr. files is a vector that the tests clear and mutate, so a Reader can't hold a reference or pointer into it safely. Sharing ownership keeps the count alive however long either side lives. A missing file reports the familiar "cannot find the file" text, so callers always have something to log.

The edge cases are these. A reader that outlives its File entry still decrements safely. The delete is still recorded in deletions even when refused, so tests see the attempt. A failed open never touches the count.

Tests should show three things. A damaged newest package no longer holds back an older good one. A damaged oldest package is not deleted. Every file that is checked is let go afterwards, so the remaining count matches created minus deleted. Elsewhere, the old test for a failing close no longer fits and the version-suffix cases need adjusting. The engine's use of these results still needs a look.